QLinearMul and QLinearAdd pick their output layout differently. QLinearMul keeps whichever operand's format is not "none", preferring the first operand. QLinearAdd uses the shared binary-operator rule. So a product can get a layout that the equivalent sum would not get, and the result can depend on which operand happens to come first. Both quantized binary ops should resolve the output layout the same way, the way binary_format does for the float add and mul.

Right now import_qlinear_binary is a template over a format function. import_qlinear_add instantiates it with binary_format. import_qlinear_mul instantiates it with a local product_format, which returns a.node["format"] if that is not "none", then b's, and otherwise "none". It ignores the computed shape entirely, even though binary_format is handed the shape and probably uses it together with the operand formats. So for the same pair of operands the two ops can record different formats. The header comment even presents them as "the float add and mul" with quantization attached, so the mul path is the one that is off.

The simplest fix is to delete product_format and drop the template parameter. import_qlinear_binary then calls binary_format(a, b, shape) directly, and both entry points just pass their op name. I could have kept the template and passed binary_format to both. That leaves an extension point nobody uses, and it invites another divergence later. I'll update the file comment to say the layout comes from binary_format whichever operand comes first. The datatype choice, which takes b's datatype when a is a constant, and the annotate calls for each operand stay as they are.

I still need to check that binary_format really handles the case where one side is a constant or a "none" format sensibly for mul. I also need to check whether any existing QLinearMul test expectations relied on the old first-non-none rule. A test should import a QLinearMul and a QLinearAdd with identical operands, including formats disagreeing and operands swapped. It should assert that both records carry the same format that binary_format gives.